In the ini options code, `save` and `load` each carry their own copy of the loop over the described elements. Each copy also wraps every element in its own "one bad entry must not cost the others" guard. I want that tolerance policy kept in one place, so the two paths cannot drift apart, with no change in behaviour.

Today `ini_options::save` and `ini_options::load` both call `describe_ini` into a fresh `ini_options_elements`. Each then walks `elements.elements()` and calls `write` or `read` on every element inside its own try block. That block swallows `std::exception` so one failing entry does not stop the rest. The two loops are identical apart from the call. If someone later changes the policy, for example to log the failure or to catch more, they would have to remember to do it twice.

I'll pull the loop and the catch into a small function template in an anonymous namespace. It takes the element container and a callable that gets each element by reference. `save` passes a lambda that calls `write`, and `load` passes one that calls `read`. A template, not a `std::function` or a virtual, keeps it free of overhead and lets each lambda choose its own parameter type. The `save` lambda takes a const reference, so I need to confirm that `ioe_base::write` is const-qualified. The `load` lambda takes a non-const reference, which should work because dereferencing the stored pointer yields a non-const element. The `before_`/`after_` hooks and the catch scope, only `std::exception`, stay as they are. A test should check that an element throwing on read or on write does not stop later elements from being processed, in both directions.